When one frame in a video has a damaged time that leaps ahead (more than a few frame steps, but still within the allowed step limit) and the next frames return to the original timeline, the frame-time filter gets it wrong. It treats the return as a restart. It then shifts every following frame so it lands after the bad time, which pushes the rest of the video past its real end. It also takes the leap as the source's normal frame step.

What is wanted instead:
- The frames carry on along the original timeline.
- Only the frames that fall before the damaged time are dropped.
- The user is told that a damaged frame time caused the drops.

The setpts expression keeps state in registers. Register 0 is the offset and 1 is the previous frame's time. Register 2 is the last output time, and 3 is the source's own step. Registers 4 and 5 hold the time and offset from before the last jump, and 6 says a jump is pending. Today registers 8 and 9 only hold the current time and its step.

Any forward step of at most the limit (@) is accepted as normal and stored as the source's step in register 3. So a single frame whose time jumps far ahead is accepted, and register 3 now holds that huge step. The next frame then has a negative step. That sends it down the jump branch, which sets the offset to ld(2)+ld(3)-PTS. Every frame after it is moved beyond the damaged time, and the polluted step makes that shift even larger.

I will use register 8 as a flag. It is set when the previous frame stepped ahead by more than 4*ld(3) but no more than @. Register 9 will keep the time of the frame before that step, and register 3 is not updated for such a step.

The repair happens on the next frame, when all of these hold:
- the flag is set;
- the frame's time is below the damaged one;
- the frame lies 0 to 4*ld(3) past the time in register 9.

In that case I only clear the flag and leave the offset alone. Output times then fall back below the damaged frame's time, so ffmpeg drops those frames until they pass it, rather than shifting them. I prefer this to reusing the pending-jump registers 4–6, because those exist to undo a jump after the fact, and here no offset should change at all.

There are edge cases to handle:
- A real gap that is longer than four steps but within the limit sets the flag. The next frame does not come back, so the flag is simply recomputed and the timeline stays untouched.
- The flag must be cleared on the first frame.
- Every use of ld(8) as the current time becomes PTS.
- Restarts, wraps and returns to the pre-jump line must behave exactly as before.

Elsewhere, frames lost this way are probably reported as "restarting times". For inputs whose times may jump, the reporting should name a damaged frame time instead, and the early-end check should count the loss as damage.

Tests should run a sequence with one frame leaping ten steps ahead and then returning. Output times should follow the original line, and the frames under the bad time should be non-increasing. A second sequence with a lasting gap should pass through unchanged and leave register 3 as it was. Ordinary restarts should still be handled as before.